Single-line TEXT entities in DXF drawings, and the attribute texts that go with them, currently render as nothing: the geometry appears but every label is missing. Text should be drawn in the right place, size, alignment and font, including SHX fonts when they are enabled. This matters because most real drawings carry their meaning in text.

Right now the renderer decides how to draw an entity by walking kClassTable: each Is<T> predicate is paired with a TkqDrawProc, and the table covers splines, arcs, circles, polylines, 3D faces, solids, points, xlines, lines and inserts. Nothing in it matches TkqDXFText, so a text entity finds no draw procedure and is skipped. The layout work (alignment, fit and aligned modes, oblique and mirrored text, SHX versus TrueType) lives in the text drawing module. Here I only need to include model/Text.h and render/TextDraw.h, define a kText proc wrapping DrawText, and register {&Is<TkqDXFText>, &kText} in the table. That is better than special-casing text inside the draw loop.

Order in the table probably matters if Is<T> is a dynamic_cast test. I still need to check whether attribute definitions derive from TkqDXFText and should be drawn the same way inside blocks, and whether DrawInsert already emits the attributes an insert carries. Golden tests should pin alignment points, fit/aligned modes, oblique and mirrored text, SHX fonts and attributes, with looser tolerance for anti-aliased glyph edges. The corpus tests should check that every text gets a finite layout box.